The two title boxes in the new-page layout dialog take any text that is typed or pasted. The report file, however, keeps only part of some text. Each title box should show only what will actually be kept, so the page receives exactly what the user sees.

Today the dialog binds m_title1Edit and m_title2Edit as plain CHelpEdit controls through DDX_Control. DDX_Text then reads whatever is in the boxes. Nothing stops text the report file cannot keep as typed. The old CReportTextEdit only beeped on a typed '"' in its OnChar handler, so pasting got around it. It also had no notion of the file's length limit. That approach is being dropped for report text in general. The edit report dialog and the titles property page are moving to a shared CReportTextEdit bound with DDX_ReportText. This dialog should use the same control and binding and not grow its own key filter.

I switch both members to CReportTextEdit in the header, which needs the reporttextedit include. In DoDataExchange I replace the two DDX_Control calls with DDX_ReportText. I leave DDX_Text as it is, so m_title1 and m_title2 take the cleaned text. The test should run every typedtexts entry at CTextRecordFile::QuotedTextLimit into both titles. It should check that each edit shows entry.kept, press OK, and check that both members equal entry.kept.